The mux tests each carry their own copy of the coroutine test runner, which spawns a test body on an io_context, waits up to 60 seconds, and rethrows any failure. The e2e tests have a near-identical copy. Test suites should share one runner so the copies cannot drift apart.

This file defines a local `run` template. It makes an io_context, co_spawns `body(io.get_executor())`, and records completion and any exception in a handler that also stops the context. It then calls `run_for(60s)`, asserts that the body finished, and rethrows the stored exception. The e2e file has its own version, and that one calls `body()` with no executor argument. The e2e file also has a `require` helper. I am moving these into a shared support header and pulling `run` in here with a using-declaration, so only one implementation exists.

The signature is the catch. These mux bodies take the executor as a parameter, and the e2e bodies take nothing. So the shared `run` has to accept both forms, probably by checking whether the body can be invoked with an executor. Otherwise every caller here would need rewriting to fetch the executor through `this_coro`. That header is a new file, and I still need to check that it includes what it uses.

For tests, both kinds of body should still run. A hung body should still fail on "did not finish", and an exception thrown inside a body should still surface as a test failure.